When no certificate monitor is running and the session bus is able to start one, the engine's notice after a certificate is written to the card starts the monitor but never reaches it. The monitor comes up and does its first scan, but the UpDateReader call itself is lost. The notice should reach a freshly started monitor just as it reaches one that is already running, so the written certificate is filed with its container name. The time a notification may take should stay bounded even when a start is involved, and callers must still never block without limit.

Today NotifyCertMonitor opens a short-lived session bus connection and builds the UpDateReader call addressed to the monitor's well-known name. It then loops on sd_bus_process and sd_bus_wait until the connection is ready and nothing is left in the write queue, all within one deadline taken from bound. Authentication, Hello and the write all happen in that one loop. Once the message is in the bus, the function returns and the connection goes away.

That is enough when the monitor owns its name. When nobody owns it and a service file makes the name activatable, the bus starts the monitor and holds our call until the new owner appears. If the sender disconnects first, the bus drops the queued call. Our connection always leaves right after the write, so the monitor starts and the notice is discarded. I can't fix this by keeping the connection open and waiting for the method's reply. The design never waits for the monitor's own work, and that wait would tie the engine to however long the monitor takes.

So, before sending, I ask the bus driver whether the name has an owner with NameHasOwner. If it has none, I call StartServiceByName with flags 0 and wait for its reply. That reply comes once activation has finished, so afterwards the UpDateReader call goes to a name that is owned and is not parked. The start gets its own bound, a new kCertMonitorStartBound of 5000 ms, because starting a process can take longer than the one-second send bound. After a start attempt the send gets a fresh deadline of now plus bound. Otherwise the time spent starting would leave nothing for the hand-over. The header comment then has to say that the worst case is bound twice plus the start bound.

The driver calls go through sd_bus_call. On a connection that is not ready yet, that call would wait for readiness outside our bound. So I first process the connection until sd_bus_is_ready reports true or the deadline passes, returning -ETIMEDOUT or the bus error. That moves authentication and Hello out of the send loop, and its comment should stop listing them. There is one more trap: sd_bus_call treats a timeout of 0 as "use the default". A small helper that turns the deadline into microseconds left must therefore return 0 once the deadline has passed, and the driver helper must skip the call when it gets 0 rather than pass it through.

Edge cases are handled like this:
- If NameHasOwner fails or the reply cannot be read, I fall back to the old behaviour with the original deadline.
- If the name is owned, nothing changes.
- If StartServiceByName fails, for example because no service file is installed, I trace it at level 3 and still count it as a start attempt. The send then proceeds with a fresh bound and, at worst, fails as before.
- If the monitor appears between the two driver calls, the start request finds the name already owned, and the send is then addressed to an owned name.

The return values stay the same: a timeout while waiting for readiness reports Failed through TraceNotSent, as the send loop does.

The test should start with no monitor running and write a certificate through the slots, so the engine sends its notice. It then checks three things. The monitor process appears. The monitor's trace log gains a "D-Bus UpDateReader" line after its previous size, which shows the call itself was served and not only the first scan that the start brings. Finally, the written certificate lands in the personal store with container "Auth key".